The mapping from Qt mouse buttons and keyboard modifiers to the legacy pointer and shift codes is written out more than once. There is a copy in the canvas widget and another in the control's key handler. These copies can drift apart. I want one shared definition of the codes and the conversion, so every event source reports identical values.

Today NetworkCanvas declares its own constants in the header for the pointer codes. The buttons are kLeftButton, kRightButton and kMiddleButton, valued 1, 2 and 4. The shift codes are kShiftKey, kCtrlKey and kAltKey, also 1, 2 and 4. The canvas source has anonymous-namespace helpers: buttonCode, buttonsCode and shiftCode. ctlPelnet has its own shiftOf, which repeats the modifier logic. I want both files to call shared conversion functions from a single platform header. Both the constants and the helpers should live there. The NetworkCanvas constants should stay as aliases of the shared values, because other code probably refers to them by those names and they should keep working.

The subtle part is the move event. It reports the held buttons as a combined mask, while press and release report a single button. The shared buttonCode therefore needs to accept Qt::MouseButtons and OR the bits together, and it must still return 0 for a button outside the three. A test should check the following. Each single button and each modifier maps to 1, 2 or 4. Combinations sum correctly. An unknown button gives 0.